The refusal tests for the preview command live apart from the rest of the command line's refusal tests. They have their own parameter struct, their own fixture and their own instantiation in the preview test file, while every other subcommand's bad invocations are covered in one shared table of expected exit statuses and messages. The preview cases belong in that shared table, with the same coverage as today: missing output, two parts, a malformed line, a missing part and a missing settings file. Then every documented exit status is checked in one place, and the duplicate scaffolding goes away.

Right now the preview test file defines a PreviewRefusal struct and a PreviewRefusals fixture that derives from Preview. Its WriteNothing test writes bad.txt and good.txt, swaps "@" arguments for scratch paths and runs runCommandLine. It checks the ExitStatus, checks that stderr contains the message, and checks that out.svg was never created. This is almost the same as CommandLineRefusals::ExitWithTheDocumentedStatus, which already handles "@" substitution and covers the other subcommands, including "Cannot open the part file" and the settings file that "does not exist". Keeping two copies of the same parameterised scaffolding is the only reason these cases sit apart.

So I will delete the struct, fixture, test and instantiation from the preview file and move the five cases into the shared Refusal table. They get a "Preview" prefix so their names do not clash with the existing MissingSettings entry. The shared fixture needs the two inputs: part.txt holding "PAUSE 2\r\n", and bad.txt holding the CRLF lines with "G0 X1" on line 3. That way the malformed-line message, "bad.txt:3: not a line of a part file: \"G0 X1\"", stays exact. Both are written before the args are expanded. The CRLF endings need to survive write(); I should check how that helper opens files. The output path becomes out.txt, since that is the name the shared cases use.

One thing I want to settle before moving the cases is the WriteNothing check that the output file does not exist. The shared test may not make that check. If it does not, the move quietly loses the guarantee that a refused preview leaves no file behind, so I will look at the shared test body first. The other expectations should carry over exactly: Usage for no -o and for two parts, BadInput for the malformed line, the missing part and the missing settings file.